Our power-cut tests for journaled updates each hand-write the same loop: cut power at sync 1, 2, 3… until a run gets through, and after each cut restart the database and check that the journal is gone, every table is wholly before-or-after, and indexes agree. The copies drift and are tedious to add for each new update. I want one shared test helper that takes the tables, the journal path, a way to get a fresh database copy, the update and the next start, runs the whole sweep and reports how many runs it took.

The header already has the pieces: PowerCutDisk cuts power at the k-th sync, tables_of snapshots table records, before_or_after compares a snapshot against the two states, and index_problems lists index disagreements. What is missing is the loop that ties them together, so each test probably rebuilds it by hand. I'll bundle the inputs into a small struct of std::function members plus the table layouts and journal path, and add a function that does the sweep. Callbacks suit this better than a template or base fixture, because callers differ only in how they copy the database, run the update, and restart.

First it runs the update once with no cut, to get the "after" tables, and checks that the update completed and that the first table's records actually changed. Without that, a no-op update would pass vacuously. Then it loops from k = 1. Each pass takes a fresh copy, runs the update under PowerCutDisk(k), records whether the cut actually fired, forces cut_now and checks its status, calls next_start, and then checks the journal, before_or_after and indexes. The loop stops when the cut never fired, meaning the update finished before sync k. It also stops on the first failure, since the first bad cut tells the story and later ones only add noise. SCOPED_TRACE labels which sync was cut.

Because it uses EXPECT and SCOPED_TRACE, the header now includes gtest, plus filesystem for the journal check and functional. A test using this helper should assert the returned count is above 1, which shows at least one cut landed mid-update.